Password edit boxes on our forms are not treated as fields. Unlike every other edit box, they are not named after the label before them, so a screen reader user reaches an unnamed box where the password goes. Password boxes should be named and described like any other field, while their value stays whatever the system itself reports for a password edit.

Right now `kindOf` sends an Edit to `Kind::Field` only when `ES_PASSWORD` is clear, so a password box drops to `Kind::Other` and gets none of the field handling. I think that exclusion exists because of `get_accValue`. For a field it skips the standard object and returns `windowText(window())`, the raw text from `GetWindowTextW`. Classing a password box as a field would then report its typed text as its value. The fix I don't want is a second `ES_PASSWORD` check inside `get_accValue`. The standard object already gives an edit's value as its whole text, so our override duplicates it. It is better to let `get_accValue` always defer to `m_standard`, delete `windowText`, and drop the password test from `kindOf`. Any edit, password or not, then gets our naming, and the system decides what a password box's value is. The `isChild` branch also goes, because the standard object already handles child ids.

I still need to check that nothing else calls `windowText` and that nothing else depends on a password box being `Kind::Other`. The header comment should stop claiming that we supply the value and say instead that the value is the system's. A test should confirm three things: a password box is named after its preceding label, an ordinary field's value still equals its full text, and a password box's value matches the standard proxy's answer rather than the text typed into it.